Legacy search and SSDP admission can only record devices once the main device table widget exists. Before that, `old_search_task` logs "No device table yet" and skips the search, and new SSDP devices are dropped. Every discovery path also has to take the table's global lock. Discovery should record devices whether or not the GUI table has been built.

Right now `Quorvel2::old_search_task` bails out with a log error when `main_table` is null. Otherwise it points `LegacySearchContext::model` at the table. `add_legacy_row` then takes `QuorvelTableModel::lock` before calling `add_row_old_item`. So discovery is tied to the widget's lifetime and to a static mutex that the GUI refresh path also holds. The search-control tests even check that this lock is free after a nested search. I want device state to live in a registry owned by the application (`devices`) that synchronises itself. Discovery then writes to it directly, and the table reads from it. That removes the null check and the external lock here. The `<mutex>` and table includes go too.

Keeping the model behind the table and just creating the table earlier would still couple threads to the GUI. So the context gets a `registry` pointer instead of `model`. `admit_device` changes the same way. The table constructor takes the registry. Tests read `registry.snapshot()->old_devices`. The legacy search test should pin down that each answering address becomes one OLD_LOCAL row whose link is "http://" plus the address, with no report entry. The registry's own locking still needs checking so that concurrent adds from both searches don't race.